The entity list that hides DXF entities under fills uses a grid of cells whose size is fixed when the list is built (64 a side by default). A large drawing therefore crowds many entities into each cell, and every hide ends up testing long lists, so the cost grows with the drawing again. A small or sparse drawing pays for a grid finer than it needs. The cells should adapt as entities arrive, so that each one keeps holding only a few entities however large the drawing gets. The result of hiding must stay exactly what testing every entity would give.

Today CDxfEntityList files every appended entity into a CDxfCellGrid whose cell count is set once in the constructor. HideUnder takes the polygon's bounding area, gathers candidates from the cells that area reaches, and hides each one. Nothing watches how full the cells get. With a fixed 64 by 64 grid, a drawing with many entities lists many of them per cell, and each fill scans them all. The grid cannot be resized either, because its dimensions are computed in the initializer list and it does not keep the high corner.

My plan is to start coarser (16 a side) and double the cells per side whenever the listings exceed four per cell on average. On each doubling I reset the grid and re-file the live nodes by walking from m_first. The grid therefore needs to count its entries, including in the prune that drops hidden entries, and needs a Reset that keeps low and high. Refining blindly would backfire. Cells smaller than the typical figure list each figure many times, so the entry count grows faster than the cell count. Cells smaller than the typical fill make each hide touch many cells. So I track the mean width and height of appended entities and of hide areas, and I stop refining once a halved cell would be smaller than either mean. I also cap the grid at 512 a side, because empty cell vectors still cost memory. An empty size history yields a mean of zero, which never blocks refinement.

The equivalence test should drive figures and fills of several scales through both the cells and the literal walk, starting from various grid sizes, so that refinement happens mid-run. It should check that InOrder matches exactly and that hides actually changed the drawing. It should also confirm through CellsPerSide that the grid grew for small figures and stayed coarse for large ones.